When a module fails partway through initialising, the host drops the module, but whatever it already added stays behind. Its commands remain registered, so typing one would call into a library that has just been unloaded. Its menu items stay in the popups it touched, including popups that belong to the host. The host should be left as it was before the load: no new commands, the host's own popup items unchanged, and no extra popup on the menu bar. Loading the same module again without the fault should then add everything afresh.

Today the loader sends the module its initialise message, and if that throws, the module is not kept. The existing test AModuleThatThrowsWhileInitialisingIsNotKept checks only that. Nothing undoes what the module did before it threw. A module usually registers commands and adds menu items early in initialisation, so a late failure leaves commands in the command stack that point into unloaded code, and menu items under the host's popups that run those commands.

I could make every command and menu registration record which module added it, and then remove by owner. That would touch the command stack, every menu call, and the way the current module is tracked during loading. A snapshot is simpler. Before the initialise message I record the command list and, for each popup in every menu group, its items and whether it is on the menu bar. If initialisation fails, I remove every command not in the snapshot, matching group and global name ignoring ASCII case. For each popup whose items differ from the snapshot (comparing kind, label and macro), I rebuild it from the recorded items. A group apparently cannot lose a popup, so a popup the module created stays in its group but is emptied and probably taken off the menu bar, so nothing of it shows.

The edge cases matter. The host's own popup, holding its own item, has module items appended to it. After a failure only the host's item may remain, and the menu bar count must not change. Command identity has to ignore case, the same way lookup does. Rebuilding must not happen for untouched popups, so I only rebuild when the items differ.

The tests use the "throw-late" mode of the test module. The first test adds a host popup with "&Own", then checks several things after the failure: the error status, the failure message, an empty module list, that `ktest` and `ktestthrow` are gone, that typing `ktest` gives NotFound, the command count, the popup labels and the bar count. It then reloads without the fault and checks the full label list. The second test checks a module-only popup: the bar count is unchanged, and if the popup exists it is empty and off the bar.